The match EQ's learn pass transforms an 8192-sample frame on the audio thread using JUCE's FFT. With an FFTW-backed build, a plan of that size made for unaligned data may allocate a work area on the heap on every call. That is not acceptable on the real-time thread. The measurement should give the same bin powers while allocating nothing once the processor is prepared.

Today MatchEq holds a shared juce::dsp::FFT and one fftBuffer, resized in prepare() to twice frameSize. analyseRing() copies the ring into that buffer oldest first and checks frameHasEnergy. accumulatePowerSpectrum then windows the frame, zeroes the upper half, runs performRealOnlyForwardTransform in place and sums re²+im² for bins 1 to windowSize/2 − 1. The problem is the transform itself: the buffer comes from a plain std::vector, so the FFTW plan cannot count on alignment and may take heap memory per call, on the audio thread. Swapping the backend globally or pre-planning inside JUCE is not in my hands, so I'll use the engine's own RealFft, which works out of place on aligned buffers.

MatchEq keeps the vectors as storage and gets aligned pointers, analysisFrame and analysisSpectrum, from RealFft::makeBuffer. The spectrum is sized by spectrumFloats() and laid out as (re, im) pairs. prepare() switches to sharedRealFft(fftOrder). I'll add an overload of accumulatePowerSpectrum that windows the frame in place and transforms it into the spectrum. The bin-power loop goes into a shared helper so both overloads sum the same bins. The old overload stays for whatever else still uses it; that still needs a look. A test should pin down that both overloads give the same powerSums for one frame, within float tolerance. It should also check that nothing allocates in analyseRing after prepare().